Hide Duplicates gives different answers depending on whether the song list has been through All Capitals, Word Capitals or an edit first. Those passes rewrite the capitals of the lines in the list, and the duplicate check then compares the rewritten text instead of what the track records hold. The copies it picks out can change, so the list shows something that the records do not support. Hide Duplicates should tell copies apart by the song and artist as stored, whatever capitals the list currently shows.

Right now `Remove_Dupes` takes `List2.items()` and hands them straight to `catalogue::rowsWithoutDupes` with the current sort. `Upper_Case` and `Lower_Case` rewrite every line's text in place through `transformTexts`. An edit followed by `followEditedLine` also leaves its line in the list's capitals. The duplicate key is then computed from text that no longer matches the records, so copies are probably grouped differently than the stored song and artist would group them.

I want `Form1` to remember that the lines have been recased since they were made. Both capitals passes set `listRecased_`, and the edit path sets it too. Only in that case does `Remove_Dupes` open the track file through `catalogue::FileBytes` and call `catalogue::linesAsStored`. That call takes the lines, `List2.itemData()` and `lineRecords_`, and returns the lines, each one whose record it finds rebuilt with that record's song and artist. The comparison runs on that list. `hiddenCopies_` still stores the visible lines (`lines[i]` and `lines[ahead[i]]`), so showing a copy again later still works in the list's capitals. If the list was never recased, or the file will not open, `stored` stays empty and the old behaviour holds. I considered simply undoing the capitals, but that cannot be done: the original case is gone from the list, so the file has to be read. The helper matches records by upper-cased song and artist and gives each record to at most one line, so two lines with the same number are kept apart.

`Remove_Dupes` also sets `hiddenCopiesKnown_`, because it rebuilds `hiddenCopies_` from scratch. A test should make records that differ only in capitals, run Upper Case, then Hide Duplicates, and check that the hidden rows match what Hide Duplicates gives without the capitals pass. It should also check the fallback when the file is missing.